The Qt window system cannot give the player's main window a menu or toolbar: window creation takes no menu handle, unlike the call the player is written against. The window should be created with an optional menu or toolbar attached, so the player's controls appear in its window on Qt as they would natively.

Today `createWindow` takes the extended style, class name, title, style and the four geometry values, and nothing for a menu. The player's own creation call probably wants to pass its menu there too, so I am giving the window system a trailing menu argument that the Qt side can turn into a toolbar on the window. I would rather not give it a default value. A default would keep old callers compiling but would quietly drop the menu wherever someone forgets it, so every caller should say what it passes. That means the test fixture's `create` helper and the direct call in `UnknownClassOrSecondWindowIsRefused` both pass `nullptr`. The test file also needs the toolbar header, so it can later check what the toolbar does.

The edge case that matters is a null menu. It must behave exactly as before: the window shows and sends its single size message before returning. An unknown class is refused, and so is a second window. The existing tests cover this once they pass `nullptr`. Separately, the platform is now installed through `seam()` and uninstalled with an empty value, and `windowSystem()` is renamed `windows()`. Other callers of these still need a look.